Verifying a large signed document costs more time than it should. The whole file is read and searched piece by piece while each piece is fresh in cache, but the SHA-256 of the signed byte range is then computed in a second full pass over the buffer. For a big file those bytes have long left the cache. I want most of that hashing done while the file is being read. The verification result, and every digest value, must stay exactly the same, including for documents whose byte range is unusual or malformed.

Today `run` calls `read_and_scan`, which fills one buffer the size of the document and advances the `DocumentScanner` after each piece is read. Only much later, in the digest stage, does `compute_byte_range_digest` walk both spans of the byte range from the start. In a signed file the first span begins at offset 0 and runs up to the signature's hex string, so nearly the whole file is read twice, and the second read comes from main memory. The cache benefit the reader already gets for the search is thrown away for the hash.

The difficulty is that the spans are not known while reading. They come from the `/ByteRange` array and the chosen hex string, and both may appear anywhere. My answer is to hash speculatively. I start a SHA-256 context before reading and feed it the file's bytes up to the scanner's `position()` after each piece. I don't feed up to `total`, because a hex string found later may begin before `total`. Once the scanner reports any `/Contents` hex string, I stop for good, because nothing known at that point says whether it is the signature's. That needs a small query on the scanner, `found_hex_string()`, which is true when either candidate is set.

The guess must never affect the result. In the digest stage I use the early context only when the range confirms it: the hashing worked, something was fed, `offset1` is 0, and `length1` is at least the bytes fed. Otherwise I fall back to the existing full computation. For that, the library's digest routine splits in two. One function takes an already-started context and a count of bytes of span 1 already fed, skips them, feeds the rest of both spans, and finishes. `compute_byte_range_digest` keeps its signature: it creates and initialises the context as before and calls the new function with zero fed. The output size now comes from the context rather than from the `EVP_MD`. The header forward-declares `evp_md_ctx_st` so it need not pull in OpenSSL. Both spans are still cut to the file, and the skip is clamped with `std::min(fed, first.size())`.

I considered hashing the whole file during the read and subtracting nothing later. That can't work, because hashes don't allow removing the excluded hex string. Keeping several contexts, one per candidate split, would be more complex than the common case needs. The digest here is always SHA-256, whatever the signature declares, so a single SHA-256 context matches the fallback exactly.

Edge cases I want covered. If the context can't be created or an update fails, `working_` goes false and the code falls back. A file whose first piece already contains a hex string feeds nothing, so `fed_` stays 0 and the code falls back. A very long hex string left open across pieces keeps `position()` behind, which only shortens what is fed. A first span that doesn't start at 0, or is shorter than what was fed, goes down the fallback path. A read error leaves the context unused.

Tests should pin down that the early and full paths give byte-identical digests on genuine and tampered samples. They should also cover documents where a `/Contents` hex string appears before the real one, a range with a nonzero `offset1`, a `length1` shorter than the fed prefix, and a file smaller than one piece. The existing hostile-file tests must still produce the same records.